The instrument simulator has no way to lose a setting frame on the line so that it is neither kept nor answered. A `--drop-once LETTERS` option is wanted. Only the first setting frame of each listed letter is lost, so client code that retries after silence can be tested.

Today the Responder can ignore a letter for good with `--ignore`, NAK its settings every time with `--refuse`, and stay silent for a count of frames with `silences`. That silence counter is global, not per letter. Nothing simulates a single setting frame going missing for one letter, with later frames getting through. `--forget` is close, but it still answers. So I want a one-shot loss per letter, checked after the refusal check and before the early-ACK and silence handling.

I'll keep a mutable copy of the letters in the Responder, seeded from `options.droppedOnce`. The first time `Marked` matches a setting frame, I erase that letter once and return an empty answer, which leaves state untouched. Erasing one occurrence means that listing a letter twice probably drops two frames. Queries are never dropped, because `IsSetting` gates the check. The help table and `SimOptions` need the new field. Tests should pin down that the first setting goes unanswered and unstored while the second is kept and ACKed, and that a query for the same letter still gets its answer.